When opening a VST3 module, the lookup of the first audio effect class is hard to follow. The index ends up one past the matched class, so the later per-class vendor query has to subtract one to compensate. This invites off-by-one mistakes whenever the code is touched. I want the lookup rewritten so the matched class's index is used directly, with the same result.

In `Vst3Plugin::Open`, the loop walks `classIndex` from 0 and sets `found` when a class's category is "Audio Module Class". The loop's increment still runs after the match, so `classIndex` finishes one past the matching class. That is why the later `getClassInfo2` call passes `classIndex - 1`. The current behaviour is correct, but it depends on a subtle loop-increment detail, and it is easy to break by changing the loop or reusing `classIndex` elsewhere.

I'll use a separate loop variable `i` and let `classIndex` start at -1 as a "not found" sentinel. That replaces the `found` flag, and the loop condition stops as soon as a match is recorded. `classInfo` still holds the matched class when the loop exits, so `mName` and `mIdentity` are unchanged. The missing-class error now triggers on `classIndex < 0`, and `getClassInfo2` receives `classIndex` without adjustment. I prefer the sentinel to keeping the flag and recomputing the index, because one variable then carries both facts.

A test should cover a module whose first class is not an audio effect and whose later one is. It should confirm that name, identity and the `IPluginFactory2` vendor all come from the matching class. It should also check that a module with no such class still throws.